When "start on login" is on, the app checks its autostart desktop entry at each start and rewrites it if the entry would start nothing. The check reads the entry file with its own line parser, which does not read it the way the session does. Duplicate Exec keys, indented lines, repeated groups and files GLib refuses to load are all handled differently. Worse, the check overwrites entries it should leave alone. That includes an entry the user switched off on the desktop (Hidden=true), a symlink kept by a dotfile manager, and a file that is not a desktop entry. The wanted outcome has two parts. The entry should be read exactly as the session reads it. In those three cases the entry should be left untouched, with the setting turned off, and with a warning for the link and for the non-entry.

Today `installedProgram()` opens `entryPath()` and splits it on newlines. It tracks whether it is inside a line equal to "[Desktop Entry]" after trimming, and returns the program for the first "Exec" key it meets. Before that it skips spaces after "=" and undoes the string escapes with my own `unescapeStringValue`, then takes the first argument. `startsExistingProgram()` builds on that, and `Platform::started()` rewrites the entry whenever that returns false. The session does not read files this way; it reads them with GLib's key-file reader. So the last of two equal keys wins there, blanks before a line do not count, and a key before any group makes the whole file unloadable. My parser disagrees on all of these, so I can judge an entry that the session would run differently from how the session would. Probably this is the source of wrong rewrites.

The bigger problem is what `started()` does with a false answer: it always writes the entry anew. If the user switched autostart off in the desktop settings, the desktop wrote Hidden=true, and I undo that choice at the next start. If the entry is a symlink, `QSaveFile` probably replaces the link or writes through it, and either way the dotfile manager's setup is damaged. If the file is something else entirely, I lose its text.

I will not patch my parser to mimic GLib rule by rule. That would be a chase after another parser's behaviour. Instead I will load the file with `g_key_file_load_from_file` and read "Exec" with `g_key_file_get_string`, which already undoes the escapes, so `unescapeStringValue` goes away. There is one subtlety. An escape GLib does not know makes it report an error but still return the text as written. I ignore that error, as the session does, so the quoting parser in `firstArgument` can still handle a backslash that belongs to the quoting.

Because the caller now needs more than a program string, I will return an `Entry` with a kind (Absent, NotAnEntry, Hidden, Starts), a `link` flag and the program. `startsExistingProgram()` moves onto that entry and returns false unless the kind is Starts. `QFileInfo::exists` follows links, so a dangling link counts as Absent but still has `link` set. `installed()` checks the "Desktop Entry" group and reads "Hidden" as a boolean. The header comment should now say that GLib undoes the escapes and the quoting is parsed afterwards. I also drop the old claim about spaces around "=".

In `Platform::started()`, a Hidden entry silently turns the setting off. A link or a NotAnEntry turns it off and shows a warning naming the path and what it is; a link is shown with its target. Everything else is rewritten as before. I will pull the warning-plus-notify code into a `showError` helper shared with `setStartOnLogin`. `execProgram` and `installedProgram` leave the header, so the tests must use `installed().program`.

The tests should pin down several things. The round trip from `install(p)` to `installed().program` must give back p. There should be parsing cases that only GLib gets right: the last of two Exec keys, indented lines, a repeated group, and a key before any group, which makes the file unloadable. The startup test should cover hidden entries, a Hidden entry whose program is gone, links, and files that are not desktop entries. For each it should check that the file is left unchanged, the setting is off, and the warning appears only for the link and the non-entry.